A BMP (or clipboard DIB) that uses RLE8 or RLE4 compression with a negative height, which marks it as top-down, is currently accepted. Run-length data is always stored bottom-up, so such files are malformed. They should be rejected with a clear header error instead of being decoded.

The BMP decoder checks the info header and reports "Error reading BMP info" on obvious problems. It then handles bit depths of 8 and below, where it accepts BI_RLE8/BI_RLE4 at matching depths. It probably lets a negative height (topDown) through regardless of compression. RLE rows are defined bottom-up, so a top-down RLE image is malformed. Decoding it anyway probably either flips the image or feeds the RLE walker a row direction it was not written for. The cleanest fix is to reject it right after the header checks, before the rle flag is computed. It reuses the existing "Error reading BMP info" message rather than adding a new error path. CreateFromGlobalDib has the same gap, so it gets the matching check with its own "Invalid DIB header" message.

For the test, I add a case to the kBroken table. It builds an 8x8, 8-bit RLE8 BMP with a minimal stream and uses Put32 to overwrite the height at offset 22 with -8. The case expects RASTER_FORMAT_BMP and exactly "Error reading BMP info". That pins down that the rejection happens at the header stage and not later as "Corrupted BMP file" during RLE decoding.